bem2d can only build dense Galerkin matrices for V, K and W, and these become too costly on large meshes. Users want compressed (hierarchical) versions of these operators, usable from Python and MATLAB, that behave like the matrix they stand for. When building, applying or solving fails, users need clear messages that name the module and say what went wrong.

This file holds the shared message table. Each Message pairs an identifier with a printf format whose arguments are noted in a comment, unlike the hypfield and dlpgradfield texts, which are plain strings. The new compressed operators can end in several statuses: a tolerance outside (0,1), non-finite node coordinates, no element of positive length, too many coincident elements or nodes, a solve asked of the non-square K, and a failure reported by the hmat-oss engine. There are also cases raised before or around the build: an unknown kind, a build without hmat-oss, and a matrix too large to copy densely. The Python binding's raiseStatus maps statuses onto these entries. Putting them here, rather than as strings in each binding, keeps one wording for Python and MATLAB, and the identifiers can serve as MATLAB error ids.

The formats have to match their arguments exactly. tol goes to %g, the coincidence count to %d (the Python code passes kHmatrixMostCoincident, which I still need to check is an int), the engine text to %s, and the entry counts to %lld. The bindings must cast those counts to long long. A test should provoke each status and check the type and text of the exception: for example tol=0 or tol=1, a NaN coordinate, a zero-length mesh, K.solve, and a bad kind string.